Every small vector image currently goes through librsvg, even a tiny icon at a size a pre-rendered bitmap could serve. That pulls in the SVG renderer for nothing, and the busy spinner loads it only to draw the theme's symbolic ring. Small SVG draws should be served from bitmaps when quality allows.

Today loadAsset resolves the name, picks between the file and its @2x rendering with nearerRendering, and hands that to gdk_pixbuf_new_from_file_at_scale. For an SVG this means librsvg always renders it, however small the box. The bundle can ship a PNG rendered from each SVG at build time, plus its @2x. I'll prefer that twin only when its largest rendering is no smaller than the image actually drawn. Because aspect ratio is kept, that is the min of the two axis scales when both sides are given, or the single axis's scale when one is. Upscaling a bitmap would blur, so any scale above 1, or a natural-size request, falls back to the SVG. The twin goes through resolveAsset with the same root, so a twin that links outside the assets folder is refused. I feed the twin back into nearerRendering so the @2x is still chosen when it is nearer.

The header comment should describe the new order. Tests need to pin down which file is drawn by its colour. That means the 1x twin up to 16, the @2x up to 32, and a wide box limited by its height. Just past the twin size, at natural size, and for an outside-linked twin, the SVG is drawn. The spinner CSS in the app theme can then point at PNGs as well. Separately, the bundle test should confirm the real images have twins.